Meshing a chunk costs more than it should, and the mesh pool pays it even when there is nothing to draw. Today the pool has to take a whole chunk to mesh it. It cannot cheaply tell in advance that a chunk's palette has no drawable model. The bit transpose and the per-line flag gather also run slower than they need to on common x86 machines. The goal is faster meshing with identical output: mesh straight from a chunk's voxel volume, decide emptiness from the palette alone, and speed up small-palette chunks without raising the minimum CPU the build requires.

Right now `read_palette` walks the palette and, for each entry in use, works out inline whether its model is a solid cube, a transparent cube or a cross. It fills `s.flags` and the id lists as it goes. `collect_vertices` accepts only a `Chunk` and reads `chunk.volume`. It picks `gather_by_compare` when `n_solid`, `n_clear` and `n_cross` all stay within `kCompareLimit`, and another path otherwise. `transpose32x2` is a scalar loop over 64-bit rows. Its step `j` halves from 16 and its mask is rebuilt with `m ^= m << j`.

The mesh pool is changing so that a job carries a `VoxelVolume` snapshot instead of a `Chunk`, and it wants to answer chunks with nothing to draw without sending them to a worker. That takes two things from this file: a volume overload of `collect_vertices` (the `Chunk` one simply forwards), and a public `has_drawable_voxels` that looks only at the palette. The classification it needs must not drift from `read_palette`'s. So I am pulling it into one `model_flags` helper. It returns `kSolid | kCube`, `kCube`, `kCross`, or 0 for a missing model, a null cube or cross, or the reserved kind. `read_palette` then only branches on the flags. In the cross branch `model.cross()` is known to be non-null, because `model_flags` already checked it.

For the transpose, under `__SSE2__`, I keep two rows per register, rows 2i and 2i+1 in `r[i]`. For `j` of 16, 8, 4 and 2, the partner of row k is row k+j. That row sits in the same lane of register i + j/2, so each step is a constant-shift swap. I use `_mm_srli_epi64` and `_mm_slli_epi64`, which keep each 64-bit row whole. The masks 0x0000FFFF…, 0x00FF…, 0x0F0F… and 0x3333… are exactly the scalar sequence, so the bits never cross between the two 32-bit halves. At `j` of 1, the partner rows share a register. I split them into even and odd rows with the 64-bit unpacks, swap under 0x5555…, and pack them back. I use unaligned loads and stores, so the caller's alignment does not matter. The scalar loop stays in place for builds without SSE2.

For the gather, palettes of at most 16 entries are probably common. In that case each voxel index fits a `pshufb` lookup into a 16-byte flag table. I pack 32 sixteen-bit indices into bytes with `_mm_packus_epi16`; indices below 16 survive the saturation unchanged. One shuffle then gives 16 flag bytes. To extract one flag bit per byte, I shift 16-bit lanes left by 7 − bit and take `movemask`. A low byte's bit cannot reach bit 15, so the two bytes stay independent. This relies on `kSolid`, `kCube` and `kCross` being bits 0, 1 and 2, which the masks assume and should be checked. `_mm_shuffle_epi8` is SSSE3. Requiring it at compile time would raise the baseline, so the function is built with a target attribute and guarded by a cached `__builtin_cpu_supports("ssse3")`. Without it, the code falls back to the existing compare-or-other selection.

There are a few edge cases. Table slots past `palette_size` are zero. A free palette entry keeps flags 0, since `read_palette` clears `s.flags[i]` before its `continue`. `has_drawable_voxels` treats an index beyond `counts` as in use, and I still need to confirm that matches the `counted` logic in `read_palette`. Otherwise the pool could drop a chunk that has faces, or mesh one that has none.

Beyond this file, the header needs a forward declaration of `VoxelVolume`, the new overload, and the free function. Tests should pin four things. The SSE2 transpose must equal the scalar one on random matrices. The shuffle gather must match `gather_by_compare` at palette sizes of 16 and 17. `has_drawable_voxels` must be false for chunks with only free or undrawable entries, including the reserved kind, and true as soon as one drawable entry is in use. Finally, both `collect_vertices` overloads must produce identical faces.